When the options window is open and the user's own skins folder (or several folders above it) does not exist yet, creating it later is not noticed. A new user who makes their first skin folder never sees it in the skin list until they reopen the window. The list should pick it up. It should also drop it again when the folder is deleted, and pick it up once more when the folder is recreated, however many parent folders were missing.

The skin list is probably refreshed by a file-system watcher on the own skins folder. A watcher cannot watch a path that does not exist, so when the folder is missing at open time nothing is ever reported. A fresh profile is exactly that case, and "mkdir -p" can create several levels at once. Watching only the immediate parent would still miss a tree where the parent is also absent. So I want a helper in the skin-name code, WatchedFolderFor. It cleans and absolutizes the path, then walks up until it finds an existing directory, stopping at the root when the parent equals the folder. The options window needs to watch that folder and re-resolve it on every change. That way it moves down as folders appear and back up when they are removed. The window code still needs a look to wire this in.

The test points XDG_DATA_HOME at an empty temporary directory. It opens the window, then twice creates "orbo/Skins/AAA-first", waits for the item to be listed, removes "orbo" and waits for the item to disappear. The second round is what proves the watch climbs back up after a deletion. The test restores the environment afterwards. It is skipped on Windows, where XDG_DATA_HOME probably does not decide the data location.